The Reed-Solomon decoder tests each build the link's code from a hand-copied parameter list (5, 0x25, 14, 1, 4, 15). So do the init tests, the decoder fuzzer and the frame benchmark. If the link's code ever changes, these copies can quietly drift from what the daemon really uses. They would then keep passing while testing the wrong code. The decoder tests should use the link's own codec, the one production code uses, wherever they mean "the link code". Other parameter sets should still be covered, and the link code should keep its heavier random error-and-erasure trial run.

Right now DecodeRsTest builds its own codec in the member initialiser with init_rs_char(5, 0x25, 14, 1, 4, 15) and frees it in the destructor. DecodeRsCodesTest covers the same link code a second time as the first CodeParams entry, with 5000 trials, next to the other symbol sizes and root layouts. Elsewhere the same six literals appear again. The init test builds a Codec with them, the fuzzer keeps a static codec() plus its own kSymbols, kParity and kPad constants, and the benchmark keeps a static rs. Nothing ties any of these to the codec the link actually runs.

The fix is to use the shared link codec, link_codec() from fec/link_codec.h, in every place that means the link code. It hands back a const rs_codec*, so rs_ in the fixture becomes a const pointer and the destructor goes. Freeing a shared codec would be wrong. The fixture's decoding helpers and RandomCodeword only read through the codec, which should be fine. The fuzzer already passes its const codec() pointer straight to decode_rs_char, which suggests the decoder takes a const codec, but that is worth a quick look.

The parameterised test is the awkward part. I could keep the link code as a CodeParams row and compare it against the shared codec, but that brings the literals straight back. Instead I lift the body of the TEST_P into a free function, CorrectsErrorsAndErasuresUpToThePower(rs, trials). It reads parity_count, full_length and pad_count from the codec rather than from CodeParams, so it works the same for any codec pointer. A new TEST_F on DecodeRsTest calls it with rs_ and 5000 trials, the count the old first row had. The TEST_P builds its codec, asserts it is non-null, calls the helper and frees it, and the first row leaves the instantiation. The other rows stay as they were. Inside the helper the fixed seed 777, the shuffled element list and the erasure and error draws behave as before.

One side effect is welcome. Because the ASSERT_TRUE now sits inside a void helper, a failure only returns from the helper. The TEST_P then still reaches free_rs_char, whereas before a failed assertion skipped the free. DecodeRsNoParityTest still builds its own parity-free codec through init_rs_char and frees it, so the init_rs.h include stays.

The other files move the same way. The init tests take rs_ from link_codec(), and the low-bits test compares against it. The fuzzer swaps its local constants for kLinkSymbols, kLinkParity, kLinkPad, kLinkFullLength and kLinkDataSymbols. The benchmark hands link_codec() to decoder_setup. LinkCodeHasTheKnownTablesAndGenerator drops out of the init tests. The known exp and log tables and the generator 0, 6, 14, 6, 0 still need pinning somewhere, probably beside the shared codec, and I need to check that such a test exists.

As for testing, the link code's error-and-erasure run has to keep its full 5000 trials on the real shared codec. It should correct any mix with 2e + f at most parity_count, and report exactly the sorted positions it changed. The remaining parameter sets must still build and pass through the same helper, so both paths check one thing. The fixture must also no longer free the shared codec, since that would break every later test that uses it.